Opening a large logbook is slow: the list reads the whole file through the shared line reader into strings, then builds every row and its date from those strings. I want the list to load faster. The rows it produces must not change. Every field text, band and day must match what the line reader's lines would give, for Windows-1252, UTF-8 with or without a byte order mark, and UTF-16 in either byte order. That must hold for any mix of line breaks and for dates in unusual or invalid shapes. Users must never see a different logbook.

The list probably reads a logbook today by calling TextFile::read for the whole file and passing each line to the row builder. For each row, the builder re-encodes the fields into a byte buffer by appending one character at a time. It works out the day through ToDates::DateStringToDate. That is correct but slow. There is a full QString copy of the file, a growing QByteArray with an append per byte, and a general date parser called for every row, even though nearly every row holds its date as "dd.mm.yyyy".

My plan is to let the list cut the file into lines itself. It opens the file directly and decodes Windows-1252 or UTF-8 as it goes. The encoding is split into two passes. The first, kodiertLaenge, measures the bytes needed and notes non-ASCII. The second, kodiere, writes into a buffer already sized for them, and schreibeLaenge gets the same treatment with laengeBytes. A tagVon fast path reads the ten-character dotted date from its digits and hands every other shape to the date reader. I keep the public anhaengen(line) for single rows. A private overload with a Merker, plus leseZeilenweise, lets the whole-file path share state between rows. I could instead speed up the existing path by reserving the QByteArray, but that leaves both the whole-file string copy and the per-row date parser in place.

The risk is that two readers now cut the same bytes into lines, and they can drift apart. The reader that matters is the one everything else in the project uses, so it stays the reference. The thing to pin down is equivalence. For every input, the list must have as many rows as TextFile::read has lines. Each row's texts in all kQsoSpalten columns, and its band, must equal what a fresh list gets from anhaengen of that one line. Its tag must equal DateStringToDate applied to the date field, which QsoZeilenFelder takes from SpalteDatum, in "dd.mm.yyyy" form.

The test data has to hit the places where a hand-written splitter and decoder go wrong. For line breaks that means CRLF, a lone CR, a lone LF, a CR followed by CRLF, a file with no final break, an empty file, and a file of breaks only. For Windows-1252 it means bytes that are undefined in that code page, such as 0x81 and 0x9D, beside an umlaut. For UTF-8 it means a byte order mark, a two-byte letter, a stray Latin-1 byte and a truncated three-byte sequence at a field end. I also want dates that test the fast path's edges. There is a valid leap day with spaces around it, an impossible 31st of February, a day of zero, a date without leading zeros, an ISO date and a quoted date. Quoted fields and a plain decimal comma versus point in the frequency check that the band lookup still matches.

UTF-16 files may well keep going through the line reader. Either way, the test builds little- and big-endian files with their byte order marks from the same text, so both directions are covered whichever path serves them.

Besides the new test, the list's header needs the new private declarations, and the source needs the file and encoding helpers it now reads with. The existing tests for file order, missing files, byte order marks and line counting should stay as they are and still pass. Whether anything else calls the old kodiere or schreibeLaenge signatures still needs a look.